The table manager renumbers column assignments on tapes and copies entries into results tables. To do that it casts away const on the tape and table pointers it gets back from its assignment and column lists. Those lists are meant to be read-only views. Writing through them quietly breaks that promise and hides where changes really happen. Edits should go only to tapes and tables the manager itself reaches, and renumbering and copying should behave exactly as they do now.

Right now RenumberAssignments walks the sorted assignment list and the sorted column list side by side. For each item it const_casts item->tape to a TCalculator* so it can edit that tape's lines. CopyEntriesToTable does the same with column.Table, then calls PutValue at column.Column, row LastDataRow + 1. In both places the only reason for the cast is that the collected lists store const pointers, and they should keep doing so.

Rather than casting, I want to turn each const pointer back into a mutable one by finding it among objects the manager can already change. For tapes that means the pointers from EnabledTapes(). For tables that means the unique_ptrs in tables_. I'll add two small private const lookups, EditableTape and EditableTable, which compare addresses and return the matching mutable pointer, or nullptr if nothing matches. Both need declarations in the class header next to TableOfColumn. A linear scan is fine because there are few tapes and tables.

One thing needs a look. Both callers use the result straight away, so correctness depends on CollectAssignments and CollectColumns taking their pointers from those same sources. I think they probably do, but I need to check, especially whether a tape can be listed without being enabled. Tests should pin down that renumbering still rewrites the assigned lines, and that copying still writes the entry text to the row after the last data row in the right column. Both should give the same results as before.